The benchmark's atom-steps-per-second measurement still prints the simulation library's own startup output to the terminal, even though "-log none" is passed and the setup and run commands are already silenced. This clutters the benchmark's report. Everything the library instance prints, from creation onward, should be suppressed, and the terminal must still work normally afterwards, including when the instance fails to open.

Right now atomStepsPerSecond creates the instance with varnok_open_no_mpi before stdout is flushed and fd 1 is redirected to /dev/null. Only the setup commands and the timed run happen while output is discarded. Whatever the library writes to stdout while opening, probably a banner or version line, still reaches the terminal. Passing "-log none" only affects the log file, not stdout. The simplest fix is to open the instance after dup2 has pointed fd 1 at /dev/null, so the existing redirection covers creation as well. I prefer this over adding a second redirect block around the open call.

Moving the open changes how the early exit works. If I keep the null check right after opening, returning there would leave stdout pointing at /dev/null and leak the saved and null descriptors. So the check on h has to come after stdout is restored with dup2(saved, 1) and both descriptors are closed. A side effect is that, on a failed open, varnok_commands_string and the timed run are reached with a null handle. I still need to confirm those calls tolerate that, so this needs a look. A test should check two things: nothing from instance creation appears on stdout, and after a forced open failure the function returns 0.0 and later prints are visible again.